When no --dir or --file is given, the command-line search tool should look for translations in the same folders, in the same order, as the reader. It should also pick the same file for each translation number, including a dangling link that still holds its number. Today these rules exist only in the reader's Qt code, and the tool cannot use them because it deliberately does not load Qt. Any copy kept by hand would drift, and then the two programs would disagree about which translations exist. The reader's tests must still stay out of the user's real data folders.

TranslationFolders holds three rules today, all written against Qt. userFolder appends "/lumaris/translations" to the generic writable data location. folders starts with appDir plus "/translations" and the user folder, both passed through QDir::cleanPath. It then appends each standard data location with the same subfolder, skipping any entry already in the list. That check is what drops the writable location, since it also leads the standard list. filePaths walks numbers 1 to maxFiles. For each number it takes the first folder whose "translation.N" exists or is a symlink, so a dangling link keeps its number. Where no folder has that number it leaves an empty string, so the result always has maxFiles entries.

The search tool now needs these rules and links only the engine. So I move them into the engine as plain std::string functions, and this class becomes a thin wrapper around them. I keep one Qt dependency on purpose: the data folders themselves still come from QStandardPaths. Its test mode redirects them, and that keeps the reader's tests away from the user's own folders. The engine therefore takes the home and shared data folders as input rather than working them out itself. Small helpers convert between QStringList and std::vector<std::string>.

The engine version has to match the old behaviour closely. Its path cleaning must make the same strings QDir::cleanPath did, with trailing slashes and ".." segments normalised. Otherwise the duplicate check stops dropping the writable location and a folder appears twice. The existence test must look at the link itself, not its target, or dangling links silently lose their numbers. Missing numbers must still produce empty entries. The conversions go through UTF-8, which is probably fine for ordinary paths, but file names that are not valid UTF-8 still need a look.

The existing TranslationFolders tests should pass unchanged. They should pin the folder order, the dropped duplicate of the writable location, the dangling-link case, and the empty slot for a missing number. Engine-level tests of the same rules would catch any drift without Qt. The tool's sharedFolders_withoutDir test checks that the tool actually uses the shared folders.